The frame limits file can bound luminance, colour ratios, moving pixels and overlays, but it cannot compare a frame with a picture of a known good unit. A wrong image trim, a soft lens or a mirrored or flipped picture can therefore pass. The file should be able to name such a reference picture, relative to the limits file, along with thresholds for structural similarity, position offset, sharpness and orientation. A picture that is missing, is not a PNG or is not the camera's PAL or NTSC size should be refused with a message that names the line.

Today `ParseFrameLimits` reads each line's key and looks it up in the `Settings()` table. Every entry there takes numbers that are checked against a range and stored into `FrameLimits`. `ReadFrameLimits` reads the file, parses it, and adds "the limits PATH: " to `why` only when parsing fails. Nothing in this path loads a picture, and the limits structure has no place for one. I need an optional reference block in `FrameLimits` that holds the file as written, its line number, the decoded `Frame`, and the four thresholds. Orientation defaults to 0.1.

The four thresholds fit the existing table. Each is one number from 0 up to a bound: 1 for structure and orientation, `kNoEnd` for position and sharpness. A small `Comparison` helper can build these entries. It takes a pointer to a member of `ReferenceLimits`, and its store creates the optional reference if it is not there yet. The `reference` key does not fit the table, because its value is a file name that may contain spaces. I will handle it before the table lookup: take the rest of the line and trim trailing blanks and tabs. Comments are probably stripped earlier in the line handling, so the blanks they leave behind still need trimming. An empty name is refused. A second `reference` line is refused through the same `given` map, naming the first line.

After all lines are parsed, two rules follow. If any of the four thresholds appears without a `reference` line, the error names the earliest such line, taken from the line numbers in `given`. If a reference is given, structure, position and sharpness are required, and orientation may fall back to its default.

Reading the picture belongs outside the parser. That way `ParseFrameLimits` stays about text and can be tested without files, and the header comment can say the picture is not yet read. `ReadReference` joins the file to the limits file's folder unless the path is absolute or the folder is empty. It reads the file through `fileio::ReadInputFile` with its own cap, because the 64 KiB text cap is far too small for a PNG. I will use 4 MiB with a comment explaining why. It then decodes with `DecodePng`, which probably lives in the thumbnail header. Finally it checks the size against `PictureWidth` and `PictureHeight` for PAL and NTSC sensor states, so the numbers come from one place. Each failure starts with "line N: the reference PATH".

`ReadFrameLimits` then calls it when the parsed limits have a reference. It applies the "the limits PATH: " prefix whenever `why` is non-empty and returns nullopt in that case, not only when parsing failed. The header documents the new fields, the new function, and the meaning of each key. The frame check that actually measures SSIM, offset, edge energy and turns still has to be written. The simulated picture needs shift and blur options so that tests can produce such faults.

The tests should pin down each parse message: a threshold without a reference, a missing position, a bare `reference`, a duplicate, and structure or position out of range. For reading, they should cover a reference given as `../pal.png` from a limits file in a subfolder, an absolute path, a missing file with the open error, a text file that is no PNG, and a shrunk 160x128 picture refused with both camera sizes listed. Each successful case should confirm the decoded pixels and the 0.1 orientation default.